The solver status text for a plan that was not proven optimal should say so outright. Today it reads only "Cancelled" or "Stopped by the time limit". Now that stopped and cancelled solves still show the best plan they found, users need to know that plan may not be the optimum.

At present `solverStatus` returns "Proven optimal" when `solver.optimal()` holds. Otherwise it builds a prefix, either "Cancelled" or "Stopped by the time limit". With a non-positive objective it returns that prefix alone. Otherwise it appends the gap to the bound. The window now keeps and shows the best plans from a stopped or cancelled run. In that case a bare "Cancelled" reads like the failure message "Cancelled." that the window shows when no plan was found, and it does not say what the plan shown actually is.

I am rewording rather than restructuring. The cancel case becomes "Stopped by a cancel", so both non-optimal prefixes start the same way. Both branches then state "not proven optimal". The zero-objective branch gets it as a suffix, and the gap sentence starts with it before "at most…". The gap arithmetic and the `max(0, …)` clamp stay as they are. The existing solverStatusSaysHowFarFromTheBound data rows probably need new expected strings. They should pin the exact wording for cancel, time limit, zero objective and positive gap.